The engineering log on the installer pages misbehaves. Its layout drifts with the desktop's fixed-width font. It does not reliably open or stay on its last line. Its selection shows gaps between lines. Very large output has no bound.

The log should behave the same under common monospace fonts. It should be selectable by pointer and keys. It should stay pinned to its end.

Today every page builds its EngineeringLog from the whole InstallerController. In this file that is CompletePage, and the same pattern is in CredentialsPage and RunningPage. The log box behaves like a rich text editor: the tests find lines through cursorForPosition and text blocks. They also have to work around the empty block after a final line end.

I am reworking the log box so it owns its lines directly. It will answer lineAt, lineText and textRect itself. That fixes the line height, the selection gaps and the end tracking independently of the font.

The log only needs the text, not the controller. So I pass controller.logText() instead of the controller. That narrows the dependency and makes the widget testable on its own.

All three pages must change the same way. The shared word-character check moves into a common header for reuse.

Tests should cover several things:
- line height, staying at the end and selection without gaps, each under DejaVu, Noto and Liberation Mono;
- opening on the last line;
- keyboard selection;
- behaviour past the log's bound.